The test files still name their shared constants with a leading "k", for example kRefusal, kLeaf and kFallback. That no longer matches how the project names other things. The enumerators in LogLevel are also being renamed to lowercase. These tests should read in the same camelCase style as everything around them, so that readers meet one consistent convention. What the tests check must not change.

In this file the expected stderr line "Kelmarind's helper does not read this location.\n" lives in a file-scope constant called kRefusal. Two tests use it. One checks that each protected folder path is refused with exit status 1 and that text. The other runs the helper behind a stderr that keeps only the first five lines, then checks that a `--verbatim Library` scan still returns the refusal and that a later `--ping` still answers "ok". The constant's value is correct; only its name follows the old prefix style. I'm renaming it to something descriptive, refusalLine, rather than just dropping the "k". A bare "refusal" would read like a verb or a result object next to `result.err`.

The same rename runs through the other test files: kTeamPiece, kCertificatePiece and kFallback in the listener tests, and kLeaf in the node JSON tests. The listener tests also have to follow LogLevel's enumerators as they move to lowercase error and fault. The suites should build and pass unchanged, which shows the rename left no dangling reference to the old names.